The file-based plot outputs (DXF, plotter and line list) can only write where they choose. They build the path from a file name cut to 130 characters, the configured folder and, for plotter and list, their own extension. A caller cannot send the output to a precise path, such as a temporary file beside the real destination that is renamed once complete. When a file cannot be created, the operating system's reason is also lost once the device shows its own message. Callers need to name the exact file, and they need to learn why creation failed.

Today `imposta_nome_file` stores the name in `Wgraf1g.nome_file`, cut to 130 characters, as an existing test checks. The device joins it with `WGEN.cartella_file` and adds its own extension when output starts. The plotter adds ".plo" and the list adds ".lst". The test data expects nothing added for DXF. That suits interactive use, but not a caller that has already reserved a destination and wants to write a temporary file beside it first. The command-line side is probably giving up its private temporary-file class for the shared safe-write helpers. Those helpers need the drawing devices to accept a path that is final as given.

I could push the whole path through `imposta_nome_file`, but that fails twice. A path longer than 130 characters gets cut, and the device adds its extension. So I want a separate, optional exact path. When it is set, all three devices open exactly that file, with no truncation, no folder and no extension. When it is set to empty, they go back to name plus folder. Keeping it apart leaves the old behaviour and its 130-character test as they are.

The test has to cover the awkward inputs. It uses a directory whose name is 140 characters followed by the output's number, so the full path is well past the limit. The file name starts with a dot and has no extension, which is the form a hidden temporary file takes. It sets plotter port 3, probably so the plotter goes to a file. It runs once per output kind. After a short drawing is closed, the exact file must hold real content and be the only file in its directory, and "nome" plus the device's extension must not exist in the folder. Then it clears the exact path, reopens output, draws again and closes, and the named file must now appear in the folder. That shows the override does not stick. Cleanup must also clear the exact path, so a failed test cannot point later tests at a stray location.

For errors, the text file writer should keep the errno of its last operation. A caller can then add the system's own wording, as the command line already does with `testo_errore_sistema`. The test pins three facts. Creating a file inside a missing directory fails with ENOENT. A later successful create resets the value to 0. A successful close leaves it at 0. The reset matters because a stale errno from an earlier failure would otherwise end up in a later, unrelated message.

Beyond this test file, the device code has to read the exact path in all three open paths. The command-line and print code still need a look, to make sure they set the path before opening output and clear it afterwards.